The multi-process tests build their shared folder (empty tables, nine counters at 000001, merchant M01) with a setup routine local to one test file. Other tests now need the same folder, for example around saves that wait for a closing, so the setup should be shared rather than copied.

Today `prepare` in this test file creates each listed table from its catalogue definition. It then opens consec.dbf exclusively, appends nine rows with CODE "000001", reopens company.dbf and appends merchant "M01". Nothing in it is specific to this file, and I expect another test to need the identical yard. That is likely, since `saveDocument` now takes a `BookingHold` before numbering. I move the body into the test-support header as `prepareSharedYard(dir, tables)`, taking the table list so each test picks its own set. `prepare` keeps its comment and becomes a one-line call with the same six tables.

The helper always opens CONSEC and COMPANY, so callers must include both in the list. The header can't rely on this file's using-declarations, so it has to qualify the `xbase::` names and include storage/catalogue.h for `findTable`. A test should confirm the resulting folder is unchanged: nine counters at 000001 and one M01 row.